The code across the project no longer matches the formatting rules. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter lays them out. Running the formatter should change nothing, so reviews only show real edits and a formatting check can stay clean.

In make_icon, the inset lambda is written on one line that holds the whole nested ternary. That line runs past the column limit the other files are now wrapped to, which is probably 120 columns. The formatter breaks such a lambda body onto its own lines, and its result is what I want to keep. The logic stays exactly as it is: it returns 6 minus v for v below 6, v minus 25 for v above 25, and 0 otherwise. The radius-6 corner test also stays as it is.

I could rewrite the lambda as a small helper function. That would change structure only to fix layout, so I will just reflow it. The same pass reflows the other files: wrapping long calls, joining short ones, and realigning trailing comments. No test is needed beyond the build and a formatter check that reports no differences. The icon bytes must come out the same as before.